Each compressed format today has to be listed in several places: the decoding layer, the origin type's container enum, and the output writers. Adding a format means editing all of them. Formats should come from one table, and the CSV and JSON writers should print whatever container name that table gives.

The CSV and JSON record writers decide whether a string came from inside a stream by testing `origin->container != ContainerKind::File`. They print `inflatedOffset` and name the container through `containerKindName`. Now `Origin` no longer holds a `ContainerKind`. `originAt` and `OriginMap::locate` fill it with a stream format's name pointer, or with nullptr for the file's own bytes. So the writers have to ask the origin: `inStream()` says whether there is an offset to print, `decodedOffset` is that offset, and `containerName()` gives the label. I want the writers to know nothing about individual formats.

The edge case is bytes that belong to the file itself. CSV must still leave the offset field empty, and JSON must still write null. The label for those bytes has to stay what `containerKindName(File)` printed before, and I still need to confirm that `containerName()` returns exactly that string. The JSON key stays "inflated_offset" so current consumers don't break. Tests should check one record in each format, one for the file's own bytes and one for a nested stream.